Uncompressed DDS files we write do not match their own headers. Each row is padded to a multiple of 4 bytes, but the header's pitch and the standard layout assume tightly packed rows. As a result, ImageMagick and PIL misread surfaces that are only one or two pixels wide.

There are two related problems:
- Saving "16-bit clr+A" with the default 15-bit dithering makes every pixel opaque.
- DXT3 and DXT5 alpha can land further from the source than those formats allow.

Written surfaces should hold exactly the bytes the header implies. The 16-bit alpha bit should survive dithering. Block alpha should stay within each format's precision, as read by other tools.

Today the interop tests accept the padding. The mip-level test walks a 32 x 16 RGB24 chain and advances by ((3 * w + 3) & ~3u) * h for each level, so levels narrower than four pixels gain padding bytes. The header's pitch field at offset 20 says w times bytes per pixel, and other readers trust that value. A 1-, 2- or 3-pixel-wide 24-bit surface therefore shifts every later row, and every later mip level, away from where ImageMagick or PIL expect it. The fix is to write rows back to back. That means the padding step in the uncompressed writer probably goes, and that code still needs a look. The existing test's expected size then becomes simply 3 * w * h per level. I prefer this to keeping the padding and writing a padded pitch, because some readers ignore the pitch and derive the row size from width and bit count.

The 16-bit problem sits in the framework's conversion. When ditherTo15 is on for CF_RGB15 or CF_RGBA16, it builds a fresh BGRA image through DitherTo15Bit, and that image comes out fully opaque. The earlier round-trip test dodged this by turning dithering off, and its comment claimed that was needed to keep the alpha bit. The fix is for the writer, after a successful dither and only for CF_RGBA16, to copy each pixel's alpha from the prepared image into the dithered one. The format's own 128 threshold then decides the bit. Re-implementing the dither with alpha inside DitherTo15Bit would touch every caller for no gain. With the copy in place, that comment should instead explain that dithering is off so the 5-bit channels stay within one step of the source.

For block alpha, DXT3 currently keeps only the top four bits. That gives errors up to 15, where rounding to the nearest step of 17 keeps errors within 8. For DXT5 in six-value mode, only exact 0 and 255 pick indices 6 and 7. A value of 2 or 254 is forced onto an interpolated entry that may sit far away, so the search should consider all eight entries. An AlphaFit helper that measures squared error and worst difference as a decoder reads the block lets the encoder compare candidate fits honestly.

The edge cases are sizes 1 x 1, 1 x 4, 2 x 2, 8 x 2 and 16 x 4, plus mip chains that clamp each dimension at 1. For alpha, the values at 127 and 128 need checking. For DXT5, the cases are blocks holding both extremes, narrow bands, and clusters with a lone outlier.

I'll add three tests:
- **Unpadded rows.** It checks the pitch field and that the file size equals 128 plus w·h·bytes summed over the header's mip count. Our reader must match the source exactly, or within 7 for 16-bit. ImageMagick must match within 1 and PIL exactly; PIL is skipped for 16-bit. Colours are multiples of 8, so the dithered 16-bit case still lands close.
- **Block alpha bounds.** Over seeded random blocks, every alpha decoded by ImageMagick and PIL must be within 8 for DXT3, and within about 1/14 of the block's range for DXT5 (14·e ≤ hi − lo + 7, worst ≤ 18).
- **16-bit alpha with dithering on.** Alphas of 0, 1, 100 and 127 must read back as 0, and 128 and up as 255, both in ImageMagick and in our reader.

The test file needs algorithm and random includes. A sibling TGA test covers the same alpha copy.